A simulator config file that writes a key twice in one section, or names a section in the wrong case such as "[modules]", should be rejected. Today `loadSimConfig` documents no such check, so one of the two values is likely used silently, or a wrongly cased section is dropped without a word. The user should get an error that names the reason.

The header comment on `loadSimConfig` names only four failures: a file that cannot be read or is not INI, a module slot named twice, and a value out of range. A key that appears twice in a section, or a section spelled in another case, is probably handed to QSettings. QSettings likely keeps one of the values, or treats the wrongly cased section as a different group that nothing reads, so the user's setting is lost and no error is given. The check that catches this runs over the raw lines in `checkSimConfigLines`. That function keeps a set of "section/key" as written. I want it to explain why '#' lines are skipped: QSettings reads such a line as a key that nothing uses, so there is nothing to check in it.

Checking the raw text works better than asking QSettings afterwards, because QSettings has already merged or dropped the duplicates by then. The doc comment in this header should list both new reasons. Tests should cover a key repeated within one section, the same key in two different sections (allowed), "[modules]" against the correct spelling, and a '#' or ';' comment that repeats a key, which must still pass.